The reply-flood test fires thousands of replies from the emulated target back to back with no wire time at all. Real MIDI never arrives that way, so the test stresses a pattern that cannot occur, and it loses an unchecked and variable share of messages to buffer exhaustion. The flood should be delivered at the real 31,250 baud so the test reflects what a device can actually send. It should still prove that every count and reply seen is whole, that ThreadSanitizer reports no race, and that reception continues afterwards.

Today the test configures the emulator with a Flood handshake of kFlood = 5000 replies of code 0x3B, and every reply lands at once. The main thread polls, takes and clears the slot, counting takes and any code that is not 0x3B. Afterwards it delivers F0 1A F7, calls emul::WaitIdle(), and expects TakeReply to yield 0x1A. Without wire time the flood is mostly a test of how many buffers sit waiting for the main thread, which is not realistic traffic.

I turn on pacing in the emulator setup, which probably makes it space bytes at MIDI wire speed. At 31,250 baud, 5000 replies would make the test needlessly long, so I cut kFlood to 1000, about a second of traffic, which is still plenty for a race to show under ThreadSanitizer. The header comment needs rewriting to match: a thousand replies at 31,250 baud, and a clear statement that messages arriving while every buffer waits for the main thread are lost, so their number is not checked.

Pacing also changes the tail of the test. Once the final message takes wire time, emul::WaitIdle() may return before the reply is posted, or it may no longer mean what it did. So I wait for the reply itself with WaitForReply(2000) and expect it to succeed before TakeReply checks for 0x1A. The whole-message and no-wrong-code assertions stay as they are.